The monitor window has no way to run a loop check on a single channel. To check one, an operator has to leave the monitor and run korun-check against the same line, which adds traffic and competes with the monitor's polling. What is wanted is a "Check channel…" item on a channel's row that judges the channel with korun-check's rules, over the refreshes the monitor already makes. It should report the mean and a PASS or FAIL verdict. It should refuse, with a reason, when the check cannot be made, and only one check may run at a time.

Today MonitorWindow polls the line, and onSwept hands each batch of SweepRow readings to the live model and the trend history. The only way to judge a channel against an expected value is the separate korun-check tool, which opens its own requests. The readings the monitor already takes are enough for a check, so the check should take them from onSwept. It should not issue reads of its own.

I plan to give MonitorWindow a ChannelCheck member that is fed every sweep through take(rows). A public checkChannel(channel, CheckPoint, samples) starts a check. It returns false and puts the reason in the status bar when the check cannot start. That happens when nothing has been read yet (so LiveTableModel needs a sensorOf accessor), when a check is already running, or when the point's class does not fit the sensor, such as platinum class "AA" on a thermocouple. The channel index follows the same scheme as elsewhere, module * 4 + channel - 1. ChannelTree gets a context menu on channel rows, not module rows, that emits checkRequested. askForChannelCheck turns that signal into a prompt, and showCheckResult emits each result line through the existing reported signal, so a terminal operator sees the same text.

The test should pin the observable contract. Start a simulated line with a TC_K channel at 300 and refuse a check before polling. Wait until the live value reads 300.0, then start a check and confirm that a second start is refused. Then wait for "check:   verdict    PASS" and the line "check:   mean       300.014 °C (3 readings)". To show no requests were added, it bounds the request growth by 9 * 6, an allowance for the monitor's own refreshes during the check.

A second run should use an expected value of 301.5 with a tolerance of 1.0 and no class, which must FAIL. A third should use class "AA" with no tolerance, which must be refused with "Cannot check 0xB3 ch1…". Other reports, such as a slow-refresh notice, can arrive in between, so the helper scans backwards for the last verdict or "Cannot check" line. The test also sets defaultLinkTiming so that a slow machine does not lose readings.